The folder-listing benchmark source does not match the project's current formatting. Several statements run past the column limit the formatter now enforces. These include the folder reader setup and the facts query in the listing-with-facts helper, the paired timing of the raw walk, and the printf that reports the listing ratio. A formatting check would flag the file, and hand-edited wrapping drifts further each time someone touches it. The file should read exactly as the formatter lays it out. Its behaviour must not change: same timings taken, same counts compared, and the same text printed.

The benchmark builds two folders with makeFolder, one all UTF-8 and one with some GBK names. It then times three things in pairs through pairedBestMs: a raw readdir+stat walk (rawWalk), listFolder alone, and listFolder followed by factsOf on each entry (listWithFacts). That helper opens one FolderReader for the folder from systemFileSystem() and asks factsOf for FactTimes, FactSize and FactAttributes on every entry, counting the ones that return a value. The results go out through printf as milliseconds and ratios against a target of 1.1. None of that is wrong. The problem is only layout: the reader declaration, the factsOf call, the rawWalk pairing and one printf argument list are all wider than the limit.

I will run the formatter rather than wrap the lines by hand, so the result is exactly what a format check expects. Hand wrapping would probably differ in small ways and get rewritten on the next run anyway. The formatter breaks the chained reader->factsOf(...).has_value() call in an unusual spot, with the arrow on its own continuation line. That reads a little oddly, but I'll accept it rather than restructure the expression, because restructuring to please the layout would be a code change I don't need.

The points to watch are in the printf calls. The format string literals must stay byte-for-byte the same, including the doubled percent signs and the MISMATCH suffix. Only the argument lists may move between lines. The pairedBestMs lambdas must also keep capturing and assigning the same variables (rawFiles, listed, readUtf8, readMixed). If they didn't, the later comparisons would check different values.

The same reformatting probably has to reach other sources, since the test file that exercises byte names also has over-long EXPECT lines. Those lines get wrapped in the same pass, alongside the new drop and case-conversion tests there. There is nothing new to test for this file. The benchmark should build and print the same lines and counts as before, and the format check should pass with no further rewrites.